When the connection to a local SQLite database fails, the caller learns only that it failed. If the file is missing, nothing explains why. When the file is in use by another program and stays locked, that looks the same as a broken or unreadable file. The people at the screen then get a generic "missing or inaccessible" style message. They need the real reason for the failure, and they need a separate, clear answer when another program is holding the database, so they know to close that program instead of reinstalling or resetting.

Today CW32Database::Connect only returns false. For SQLite it checks that the file exists and returns straight away if it does not, giving no reason. If db.open() fails, or the probe query against sqlite_master fails, it passes the driver's lastError().text() to TraceError, and that text goes nowhere else. LastError() does exist for the screen, but this path never fills m_strLastError. A later connect can also leave behind whatever the previous attempt stored. So I clear m_strLastError and a new busy flag at the start of every attempt. The missing-file case gets its own short reason.

Both failure points need the same handling, so I put it in one NoteError(const QSqlError&) helper. It prefers databaseText() when that is set, because it is the engine's own wording without the driver's prefix, and falls back to text(). The server path probably wants the same thing through its own helper. The helper also checks nativeErrorCode() for SQLite's 5 (busy) and 6 (locked), and only when IsSqlite() is true. A PostgreSQL code of "5" or "6" must not be read as a lock. The header then exposes the result as LastErrorBusy(). I compare the code strings, not the message text, because the messages vary. With the writable busy timeout at 10000, the busy case should only show up after a real wait.

Callers still need a look, so the open path can show the busy wording instead of the missing-files message. A test should pin down several cases. A missing file gives "no such file" with the busy flag off. A non-database file gives a non-busy error. A file held under an exclusive lock by another connection sets busy. And a later successful connect clears both the error text and the flag.